The cycle test in the rename-run suite, which checks that cycles are all or nothing, is hard to read. Each case spells out all five row outcomes and the five expected file contents in full. The rule it checks is simple: one row is reported on its own and every other row gets the same outcome, and the files either all stay put or all move one step round. That rule is buried in long repeated literals. The cases should state that pattern directly, so a reader can see what each case claims and a new case is one short line.

Today every entry in the cases table carries a full Outcomes list. In "first can't move" that is PermissionDenied followed by four CycleNotRun. In "third can't move" PermissionDenied sits in slot three. In "name taken at the end" it is LeftAtTemporary then four Renamed. The folder contents are also written out by hand: an unchanged five-file map, which the rival case then replaces wholesale with a rotated map plus the temporary name. Each case really says only "this row differs, the rest are alike", but that is never stated.

I will give each case three fields instead of the list: the row reported apart (at), its outcome (there), and the outcome shared by the others (others). The test then builds the wanted outcomes by filling a list of rows.size() entries with others and setting the one slot. For the contents, I build the map in a loop over 1 to 5. File i's original content lands at i.jpg, or at (i % 5 + 1).jpg when the rival takes the first name. The rival case then only adds the temporary file holding "1.jpg" and puts "rival" at 2.jpg. That insert must overwrite what the loop put there (file 1's content), which a QMap insert does. I checked the rotation against the old literal map: 5.jpg's content ends at 1.jpg, 2.jpg's at 3.jpg, and so on, which matches.

The immutable and rivalAtTheEnd fields stay as they are. I keep at separate from immutable even though they agree in the first two cases, because the rival case has immutable -1 but reports row 0. The fill relies on rows being the five-row cycle the test sets up, which I should confirm when editing. The assertions must still pin down exactly the same outcome vector and exact folder contents as before. This is a rewrite of the test alone; the behaviour under test is untouched.